The benchmarks spell out the 8-byte big-endian LMDB key for a record id in three separate places: two private key structs and an inline loop in BM_DurableAppend. These copies can drift apart. The key encoding should have a single definition that every benchmark store shares, so that all the stores order and look up ids the same way.

Right now two benchmark stores each carry a private Key struct with identical code. It writes an int64 id into eight bytes, most significant byte first, so LMDB's byte order matches id order and MDB_APPEND stays valid. BM_DurableAppend builds the same bytes a third way, with a char[8] filled by shifting a uint64. Three copies of one encoding invite drift, and drift here would silently break append ordering or lookups. I want one type in the shared raw-LMDB header, in namespace zelu::bench, that offers the MDB_val form the trees stores use and a std::string_view form for RawLmdb's put and remove. Then each store and the benchmark constructs that one type.

The view accessor is const but val() is not, because MDB_val holds a non-const pointer. The const key in BM_DurableAppend therefore only calls view(). Negative ids shift arithmetically in the constructor loop, but only the low byte is kept at each step, so the bytes should still be two's-complement big-endian and match the old uint64 loop. The bills benchmark has to include the shared header. A test should check that increasing ids give byte-increasing keys and that both accessors return the same eight bytes.